This test still builds against the old layout: it includes the monitor state header from its former location and uses a per-test scratch helper that the other tests no longer use. The unit-file read now has to be told how to react to a unit change, so the test no longer compiles. It should build and run like its sibling tests again.

The monitor state header now lives under state/, so this file's app/monitor_state.h include is stale. The separate scratch_client.h helper is being folded into the shared support/client_dir.h, whose ClientDir makes a unique root, resets the monitor state and the test platform, and cleans up after itself. So the static scratch() accessor can hold a ClientDir in place of a ScratchClient. It keeps its function-local static, so one directory still lasts for the whole run. I also include support/test_platform.h, as the sibling tests do, since ClientDir now resets that platform.

readUnitFile now takes a callback for a unit change. In settle() I pass unitChanged, the same one the fuzz target passes. That is probably the app's own handler, declared through app/dialog.h, which the file already includes, so a second include of it is harmless. A test should pin down that settle() still leaves state exactly as before: team, clock, core and points as set, with the read now going through the callback.